Saving the plug-in state while a restore is still queued can produce a block the plug-in then refuses to load. A state whose chain is millions of "ä" or thousands of quotes comes back from such a save several times larger than it went in, over the size bound, so reopening the project loses every setting. The save should hold what the restore will actually apply. A parameter named twice in a state should take the value JUCE's own restore took. States with huge numbers of tiny elements or "base64:" attributes should be refused before parsing.

When getStateInformation finds pendingRestore valid, it copies every one of our root keys from the queued tree straight into the new state, except sceneA and sceneB. The copy is verbatim, but JUCE's writer escapes it again: a character beyond ASCII becomes a reference of six bytes or more, and a '"' becomes "&quot;". A state of about 4 MiB of "ä" therefore saves as roughly 12 MB, more than maxStateBytes. The next setStateInformation rejects the whole block, and the loop slots, patterns, bank and chain go with it. The saved block needs to hold what the restore will actually keep, not the raw text it was given.

I do that normalisation once, in setStateInformation, and keep the result beside pendingRestore under stateLock as queuedKeys. Doing it in the save instead would put pattern parsing on every save, and a save can run often while a restore waits. A new queuedKeysOf helper turns each key into its restored form. A pattern goes through readPatternText and writePatternText, and one that can't be read is left out, because a missing pattern has the same effect. bankSel and chainBars are clamped the way the restore clamps them, the booleans go through readBool, and the chain keeps only the letters A to H, at most maxChain of them. A "synth:" loop is rewritten from parseSynthPath. The chain rule matters most: two million "ä" reduce to "AB".

Slot paths can't be fixed by rewriting. One longer than any path the restore opens is skipped by the restore, which leaves that slot as it is. So I leave such a path out of queuedKeys and let the save write what the slot holds now, taken from slotStateCache, but only when the queued tree has the key at all. The cutoff is tv::maxPathBytes + 1. It has to cover every path the restore uses, and a block holding eight such paths still stays small. The length test uses strnlen capped one past the bound, so a 1.8 MB path is not scanned in full. The folder key needs care too. When the loop path is dropped, the restore doesn't look at that slot's folder, so the folder is taken from the queued tree only if the loop key is absent or was kept. Anything else falls back to the slot. The scene keys stay out as before, since they never enter queuedKeys and have no slot value.

Separately, the parameter loop takes the first PARAM child naming each parameter. JUCE's own restore took the last. An earlier version that restored a duplicated parameter then wrote the stale value first and the live one last, so the first-match rule restores the wrong value. I walk the children in reverse and insert each at the front, which keeps the first child per parameter in that reversed order, that is, the last one, while the tree keeps its original order.

The XML check also changes. The fixed stateDepth of 2 becomes tv::stateXmlRules, which keeps two levels, bounds the node count at maxStateNodes and refuses attribute names starting "base64:". JUCE reads those names as binary blocks sized by their leading digits, and a run of "<a/>x" makes millions of objects. That check lives in another file, and here I only pass the rules.

Tests should save immediately after setStateInformation, while the restore is still queued. That save should load back with the same result for the umlaut chain, the quote chain and the over-long loop and folder paths. They should also check that a parameter named twice takes its last value, and that binary attributes of any size, and a state one node over the bound, leave everything unchanged without hanging or throwing.